The CSV reader and writer tests each rely on a CSV-specific temp-directory helper, while other test suites, such as the auto-keys and export tests, build their own scratch folders by hand. They pick a random name under the system temp path, write files with ofstream and delete everything in TearDown. Every suite does the same job its own way. I want all of these tests to share one common temporary-directory facility for the testing tree, one way to write, locate and read back scratch files. That way new tests don't copy the boilerplate, and cleanup behaves the same everywhere.

Right now this read test includes CsvTestFiles.h and uses CsvTempDir. It calls Put(name, bytes) to create a file and get its path, and Path(name) to build a path without writing anything. The write tests and the PlainRows tests also use the static CsvTempDir::Get(path) to slurp a file back. Separately, the auto-keys and export fixtures hold a std::string dir that they fill from temp_directory_path plus a random_device number. They create it with create_directories, write host.ini through an ofstream and remove it in TearDown. Those are two homegrown approaches to the same need.

The fix is to move everyone onto one shared helper, ryntest::TempDir from testing/temp_dir.h. The CSV helper's vocabulary maps onto it directly. Put becomes Write, which still returns the path string, so lines like `const std::string path = dir.Write(...)` stay one-liners. Path(name) becomes `dir / name`. Get becomes the free function ryntest::ReadFile. I'd rather adopt the general helper than promote CsvTempDir, because the other suites don't care about CSV and its name would mislead. Keeping the name-returns-path shape means each test body changes mechanically, with no logic touched.

There are edge cases to keep in mind. FileThatCannotBeOpened iterates over `dir / "none.csv"` and `dir / ""`. The second one has to yield the directory path itself, perhaps with a trailing separator, so that opening a folder still reports "File not found!" with that exact path in the message. The expected error text concatenates the path, so `dir / ""` must produce a std::string (or something convertible in the braced initializer list) that matches what Read was given. The write test that targets "missing/folder/a.csv" depends on `/` not creating intermediate folders. In CopyAndAppendMatchTheTable, Write is called again on the same name to overwrite t.csv, so Write must truncate rather than append. Binary mode matters too, because the cases carry "\r\n" and bare "\r" bytes that must round-trip exactly.

Beyond this file, the writer and PlainRows tests switch the same way. The host fixtures drop their filesystem, fstream and random includes and their TearDown, and make the TempDir a member, relying on its destructor for cleanup. They pass dir.path to norvia::Host_Open, which now takes a single argument and returns nullptr on success, so those call sites assert equality with nullptr. Once nothing includes CsvTestFiles.h it can probably be deleted. The build files need the testing directory on the include path.

No new behaviour is under test. The existing expectations on exact bytes, error texts and system errors are the check, and they should pass unchanged against the shared helper. That confirms Write, `/` and ReadFile preserve the old semantics byte for byte.